Calibration only reports how well the tuned knobs fit. It says nothing about how long a disaggregation with them takes to run, so a search can land on a set that is much slower than the fitted one. The result and the season report should show run work before and after. Slow or hopeless candidates should also stop costing the search so much time.

Today CalibrationResult carries only the start and best knobs, the fitted set with the best knobs, the observed, before and after values, the two objectives and the evaluation count. Each candidate is run on all the seeds. Disaggregation is now gaining a Work measure: level-1 repetitions weighted by how often storm sets are redrawn. So I want the header to state the new policy. A candidate runs half the seeds first and stops there when it is far from the best. One whose work exceeds twice the start's is never taken. The result also gets WorkBefore and WorkAfter next to the objectives, so the season report can print run_work beside the objective line.

The fields default to 0, like the objectives. The scorer probably fills them from the confirming runs, which still needs a look. A test should check that WorkAfter is at most twice WorkBefore. It should also check that results stay repeatable for the same case. Two points about the first candidate need pinning down. It sets the allowed work only when its score is finite. And its work on the full seeds is the reference for every later candidate.